Where the region writes decimals with a comma, a rejected stake still gets the message "for 50p enter: 0.50". That example is itself rejected in that region, which confuses users. The message should show 50p written with the region's separator, so that the example can be entered as shown.

When ParseDecimalNumber rejects the stake, RunCalculation shows the fixed kStakeMessage, and Settler::settle falls back to the same constant. The text ends in "0.50". With "," as the separator, that example is exactly the input that gets refused. ReadSlip already builds its default stake as "0" + separator + "50". I'll pull that into one helper so the default stake and the message example can't drift apart. The message then becomes kStakeMessage with its trailing "0.50" replaced. A static_assert that kStakeMessage ends with "0.50" protects that replacement. I'm keeping kStakeMessage itself unchanged because existing tests and the "." case still expect it. The calculator window can use the same helper for its initial stake text.

Tests should check that, with "," as the separator, a stake of "0.50" is refused with the "0,50" message. They should check that the "." message still equals kStakeMessage and that DefaultStake(".") is "0.50". They should also run DefaultStake(",") as the stake and check it is accepted with no messages and the expected win table value. The JSON rejection cases should get a region-comma entry.